When the application changes its mouse pointer (for example to the hourglass during a migration and back to default), loaded progress windows are never told, so the renderer cannot show the right pointer. Pointer changes should reach every loaded window's renderer. Repeated sets of the same pointer, and windows that are not loaded, should not reach it.

Today SetMousePointer only stores the value in the current thread's state, and MousePointer reads it back. Nothing tells the frmProgress windows, so a renderer only ever learns about the pointer indirectly, if at all. I want the window system to walk the loaded windows and have each pass the event to its renderer through the existing Notify path, like Paint does for ProcessMessages. That path already guards against a missing renderer and keeps drawing problems away from the caller. I copy the loaded list before iterating, in case a renderer callback changes it. I return early when the value is unchanged, and also when tWindowsGone is set, so a no-op set does not notify anyone.

The test double in this file needs a MousePointerChanged override that counts calls in RenderLog, so tests can assert on it. The test should pin down three things. A change made before Load is not delivered. Setting the same pointer again does nothing. A real change after Load counts exactly once.